The start-up timing tool polls the screen to see when the settings window's monitor appears, when its preview pane shows a picture, and when the full-screen saver first draws. Each poll currently reads the whole screen, which is slow, so every poll takes long and the reported times are coarse and partly measure the tool itself. Polling should be quick enough that the times reflect the program being measured. Finding the power light must still work however tall the desktop's menu bar is, and the pane and saver checks must behave as before.

Right now `Screen::grab()` asks the X server for the entire root window as a Z-pixmap, copies all of it into `pixels_`, and `at()` indexes into that buffer using `width()` as the row stride. `powerLight()` then scans every pixel of the screen for the 2 x 2 green light. The loops in `main` call `grab()` over and over: until the light turns up, then until the pane's centre holds a picture, and separately until the saver's centre does. For the last two we only ever look at one pixel, yet we pay for a full-screen transfer and copy every time.

That cost is the problem. A full-screen get-image round trip is heavy, so each iteration is slow and the moment we notice a change lags behind the moment it happened. The timings pushed into `painted`, `pane` and `saver` therefore carry a large, grab-sized error. Reading less per poll directly sharpens them.

I'll have `grab` take a rectangle in screen coordinates and record where it came from in `gx_`, `gy_`, `gw_`, `gh_`. `at()` keeps taking screen coordinates, so the callers' arithmetic for `cx`/`cy` and the screen centre stays as it is. It subtracts the origin and uses `gw_` as the stride. For the pane and saver checks a 1 x 1 grab at the exact point is enough. For the light I still need an area, so I'll search a fixed box, 250 to 550 across and 250 to 500 down, where the monitor lands because the window is centred. Grabbing the whole screen once and then only small areas doesn't work, since we have no position until the light exists. Neither does deriving the box from the menu bar, which would be another thing to measure. A box that covers the light's possible spread is simpler. It probably assumes a fixed screen size for the test display. I should check that against how the display is set up, and widen the box if the centre can move further.

Edge cases. `powerLight()` compares `at(x - 1, y)` and `at(x + 1, y + 1)`, so neighbours can fall outside the grabbed area. Today, x = 0 on row 0 even indexes before the buffer. I'll make `at()` return `{-1, -1, -1}` for anything outside the grabbed rectangle, which never matches green. A light on the box's left edge is then accepted, which is right. I need to confirm that `Rgb`'s fields are signed wide enough to hold -1. Also, `IsPicture` treats that sentinel as a picture, because it is neither black nor grey. That is harmless here only because each 1 x 1 grab is at the very point we then read. The scan loops stop one short of the box's right and bottom edges, so `x + 1` and `y + 1` stay inside. The arguments are cast to `int16_t` and `uint16_t` for xcb, and screen coordinates fit in those.

`width()` and `height()` still report the whole screen. The saver check relies on that for its centre point, so they must not start describing the grabbed part. The comment on `powerLight()` should say it searches only the part last read.

To test this, I'll run the tool and confirm the light is still found within its 20 s limit, that the pane and saver are still detected, and that the times come out smaller and steadier. A direct check worth pinning is that `at()` on a multi-row grab returns the same colour a full-screen read gives at that point. That catches any stride or offset mistake. Another is that a point outside the grab returns the sentinel and not garbage.